The controller keeps two records of whether the open file's timeline is still being read: its own scanning flag and the pending flag in the stored media info. Nothing forces them to agree, so what the controller reports, whether deferred work runs now or waits, and whether the open file gets rescanned can rest on a stale answer. A failed open also checks readability twice, so the rescan decision and the error dialog can disagree. Scanning state should have a single source, and each probe result should be judged once.

Right now `OnProbed` copies `info.timelinePending` into `m_scanning` when it accepts a file, and `OnScanned` and `OnClosePreview` clear it. `OnScanned` also clears `m_info.timelinePending`, so every path that changes one flag has to remember the other. `IsScanning`, `RescanOpenFile` and `WhenSettled` all read `m_scanning`, while the header's own comment on `IsScanning` ties it to whether the duration is still the container's, which is exactly what the info's pending flag says. I'll make `IsScanning` return `m_info.timelinePending`, drop `m_scanning`, and have the two callers go through `IsScanning()`. Copying the flag in `OnProbed` then disappears, because assigning `m_info = info` carries it over.

`OnProbed` also calls `CanOpenForReading(path)` twice: once to decide whether to rescan the still-open file, and once to decide whether to show "Can not open the media file!". If the file's readability changed between the two calls, the first check could skip the rescan and the second could still refuse the file, leaving the old file's interrupted scan unfinished. Computing `readable` once and using it in both places makes the two decisions agree.

One edge case still needs a look. `OnClosePreview` used to clear `m_scanning`, but it does not reset `m_info`. After a close, `IsScanning()` could therefore stay true, and `WhenSettled` would keep the callback waiting instead of running it. `RescanOpenFile` is still guarded by `m_mediaPath.isEmpty()`, but I need to check whether closing clears `m_mediaPath` and `m_info`. If it does not, closing should also clear `timelinePending`. A test should cover these cases: `WhenSettled` runs at once after a finished scan and after a close, and it waits while the scan is pending. A failed probe or an unreadable path should rescan the open file exactly when that file's scan is still pending.